On the photo page, an action button reads the sending from the grid and the card after a confirmation box or dialog has been closed. While that box is open, a refresh can rebuild the list, so the action may hit a different sending, a changed file list, or a deleted one. Each action should act on the sending the operator saw when pressing the button. When that sending is gone or has changed, nothing should be done and the operator should be told so. The picture-turn buttons should also work only on a picture of the file row that is selected.

Today StringGrid1SelectCell fills card_, filenameg, PhotoIdx and n_absObj from the current "mobphoto" record. It calls MakeCurrent(row) but ignores its result. So a sending the link removed before the list heard of it still fills the card from whatever record is current. The action handlers then run modal boxes, which spin a nested event loop, and afterwards read the grid and these members. By then a refresh may have rebuilt everything. I will check MakeCurrent's result and show nothing when it fails, since the refresh on its way rebuilds the list anyway. I will also remember shown_nabs_ for the card. Each action starts by taking a Sending snapshot with TakeShown: n_abs, filename, the seven card texts, the split file list and n_absObj. That happens before any box opens. After the box closes, Reacquire locks the table again and finds the record by n_abs. It goes ahead only if the file list and object number still match. Otherwise it warns the operator and returns an empty lock. It returns a recursive_mutex unique_lock because the table lock is a recursive mutex held across the work.

The turn buttons need the same care. SelectedFile reads the file row selected now, and UpdateTurnButtons enables turning only when the picture on screen belongs to that file. The constructor should call it too. Tests should cover these cases. A rebuild during the confirmation must leave the action undone and warn the operator. A changed filename must refuse the action. A deleted sending must show an empty card.